The main window of the player has almost none of its shape and chrome working. It does not lay itself out when resized, and its frame is not repainted. The title-bar buttons, top-most toggle and compact mode do nothing. The player's buttons, seek and volume tracks and keys are unwired, and so are the side bar's list commands. The window should behave like a normal desktop skin window again.

Today the class declares the controls and a handful of handlers (npc_Click, jia_Click, the timers, CCC, ddd and eee). In create_controls, the only wiring is the npc buttons, bo_but[1], jia/webe and the timers, plus a one-off loop that hooks tip_'s "c_f", "c_shan" and "c_shan2" items. There is nothing that reacts to a resize, so the panes never reflow. Nothing handles title-bar clicks, caption dragging, border resizing, compact mode, top-most state, the player's seek and volume tracks, the keyboard or the qk label's list commands. The labels also draw without text metrics. I want the window's behaviour grouped by concern rather than piled into create_controls. Private connect_chrome, connect_player_controls and connect_menus will each own one area, and the tip_ loop and the bo_but[1] hook move into the relevant one.

Form_Resize, qvod_Resize, zhi_d, enter_compact, jbi_Click, qk_Click, qk_xl and qk_xw become public because other operations call the player layout and compact mode directly. The layout itself splits into pane, side-bar handle, side bar and compact helpers. Two pieces of state are needed: compact_mode as an int (1 while compact) and caption_drag as a bool. zhi_d treats only 1 as "on", so any other value turns top-most off. Leaving compact mode through jbi has to restore the normal layout, not just drop top-most. Tests should check that a resize reflows the panes in both modes, and that entering and leaving compact mode round-trips the window's layout. They should also check that the menu items still reach CCC, ddd and eee, and that the labels get platform_.text_metrics.